When a label is dragged away from its area in the preview, the exported SVG should match it: the label box should sit where it was dragged. The leader line should appear under the same distance rule and use the same colour, width and dash style from the settings. Tests need to be able to check where label boxes end up in an exported SVG.

Right now `LabelOverlay::move_label` makes the leader-line decision inline. It measures the distance from the label's centroid to the text centre and compares it against a file-local `kLeaderLineDistance`. It builds the pen from `outline_pen` with `setting_width(kLineWidth)` and `leader_line_dashed(setting(kLineStyle))`. Any other drawing path would have to copy that rule and pen and could drift from it. I'm moving both into shared helpers, `needs_leader_line` and `leader_line_pen`, so the overlay and the export can use one definition. The overlay keeps reading the settings at every drag step. I still need to check that the export path actually calls the helpers.

To test the SVG side I need label box positions out of the file. The label boxes are the only paths with curves, because they are rounded. Outlines and leader lines are straight. So the helper picks `path` elements whose `d` contains `C`, collects every "x,y" pair, and takes the bounding rectangle. For a rounded rectangle the control points lie on the box's edges, so the bounds are exact. The regex accepts negative numbers and lowercase exponents. It assumes absolute, comma-separated coordinates, which the SVG writer probably produces. A test should check that a box ends up at its dragged position, and that a leader line appears only beyond the threshold and ends at the box centre.